The tolerance-scheme tests leave three behaviours unchecked. First, when a Bode diagram was drawn just before the scheme is opened, the tolerance plot can take its value range from the old dB magnitudes rather than from the step response. Second, after an optimisation, nobody confirms that the result's time chart shows the upper and lower marker polylines at the right times, and no settling band. Third, task 203 on a reference filter should change only the filter's time constant and leave the controller alone. I want the range bug fixed and all three pinned down by tests.

Today `opt_vorbereiten` runs the start evaluation silently through `kurve_auswerten(Tkurven_art::zeit, 1)`, and that evaluation extends `wert_min`/`wert_max`. It never resets them first. Whatever an earlier plot left in those extremes therefore still spans the tolerance plot. After a Bode diagram those are magnitudes in dB, so the scheme's y range gets stretched by values that have nothing to do with the step response. The fix on the code side is to set `wert_min` to `konst_1e100` and `wert_max` to its negative right before the start loop. Then only the start loop's own extremes count. I prefer doing this locally in `opt_vorbereiten` rather than clearing the extremes after every plot, because this is the one place that depends on them being fresh.

To pin that down, I put a Bode diagram in front of the existing test `VorgabeSchemaIstSofortEingehalten`. It selects `menue_pfade::bode` and clicks `BBlockbild`, then opens the scheme. The test's existing expectations must still hold: `opt_zustand` 113 and `opt_modus` 5. With stale dB extremes the default scheme would be set up against the wrong range, so this ordering is the regression guard.

The second gap is what the user sees after `GezogeneMarkeWirdDurchOptimierungEingehalten` succeeds. The setup is as follows:
- I hide `PRGoben` and `PRGunten` so the panels don't cover the canvas.
- I turn on the line journal and draw the time chart into the box 280 … 980 on a 0 … 30 time axis.
- I require `bild_art` to be `ansicht_zeit`.

Runs in `farbe_marken` with width 2 must be exactly two polylines of six points each. Their x positions follow from 280 + t/30·700 for the marker times 1.5, 7.5, 13.5, 16.5, 25.5 and 28.5, which gives 315, 455, 595, 665, 875 and 945. The lower polyline must peak at its dragged marker 5, so point 4 lies above points 3 and 5 in screen terms, meaning a smaller y. No run in `farbe_warnung` at width 1 may appear, which is how I tell the chart shows the polylines and no settling band. I save the picture and call `grafik_beenden` so the next test starts clean.

The third gap is task 203. I build a PT1 reference filter with `block_mit_nullen_setzen(5, 13, {1, 0.5})` and open the scheme with 203. Then I drag upper marker 2 (t = 7.5) down to 0.3. That demands a slower rise, and only a larger T1 can give it. After `Btolstart` there must be exactly one message, and it must begin with "ERGEBNIS DER FÜHR.-FILTER- OPTIMIERUNG". The status bar must read `eingehalten`. Block 5 must still be type 13 with `par[1]` 1 and `par[2]` greater than 1. Block 6 must still be type 2 with `par[1]` 1. That last check is the point: the optimiser varies the filter and never touches the controller. I clear the recorder right before the start click so the message count covers only the optimisation.

Edge cases: the dragged marker has to stay reachable, otherwise the result would be red and the message text different. The pixel expectations depend on the exact box passed to `zeitverlauf_zeichnen`, so they must be kept in sync with it. `Uzeit.h` is needed for the drawing call. Separately, a layout test should check that the scheme's plot and both marker panels draw without panel or canvas faults, using the `opt_zustand` 113 path.